When a resizable zone is dragged near its right or bottom edge, it resizes rather than moves. For a small zone, almost every point is that close to an edge, so the user can hardly move it. Only the drawn corner grip should resize the zone, and a small zone must keep enough area, its edges included, to be moved.

Today the zone relies on the library's default, which resizes from within 6 pixels of the right or bottom edge. The drawn grip is a square of side min(BORD_SAISIE, width, height) in the corner. So it does not match the area that actually resizes, and a 13×6 zone is all "edge". My fix is to override modeRedimension in CPLUXControlZone so it returns a resize mode (3, probably both directions) only inside the grip, and 0 elsewhere. I will also add poignee(), which gives the grip's rectangle relative to the zone's corner. Its side is BORD_SAISIE, capped at half the width and half the height and kept at 0 or more.

dessiner will draw from poignee(), so the grip shown and the grip used always match. I prefer this to merely narrowing the edge band, because a narrower band would still let the edges resize. The test sets the zone to 13×6 and expects the grip at (10, 3, 3, 3). It then presses at the top-left, at the right edge above the grip and at the bottom edge left of it. Each press, dragged by 4, 3, must move the zone to (69, 73) with its size unchanged.